A tiled wall costs time in proportion to its whole area, even when only a small part of it is on screen. Each tile goes through the batch, and most are then culled. A wall thousands of tiles wide makes every frame slow. Drawing a wall should cost only what it shows. The tile pattern must look exactly as it does today, and walls off to any side of the view must still draw nothing.

Today `block::addTo` walks every column and row of a tiled wall and hands each tile to `wallBatch::add`. Culling against the view happens there, one tile at a time. A running `counter` steps through the four `tilePattern` images, going down each column and on into the next. The work is therefore tilesX × tilesY per frame, whatever is visible. I want to keep the loop but limit its range. When `batch.cullingArea()` gives a rectangle, I turn its edges, taken relative to the wall's top-left corner, into tile indices with floor division by `tileSize`. I then clamp the loop bounds to those indices. The per-tile cull in `add` still trims the edge tiles, so the range only has to cover the visible tiles and may take in a few extra. Because iteration no longer starts at zero, the running counter cannot survive. It becomes (i·tilesY + j) mod 4, worked out in long long so a huge wall cannot overflow int.

There are edge cases. A view entirely left of or above the wall gives a negative index. I clamp each index to between -1 and 2e9 in double before converting, so a far-off or huge view cannot overflow the int cast. An out-of-range index just leaves first above last and the loop draws nothing. I also keep `left` and `top` as floats rather than truncating them to int. The culling offsets then match the positions the tiles are drawn at, but a wall at a fractional position now draws its tiles at that position rather than a whole pixel. A test should check that the culled tiles, with their pattern images, match what the full loop produced that survived culling. It should cover views that partly overlap the wall, views off every side of it, and a very wide wall.